The benchmark that plays one movie alone and then two movies in two threads prints each one's frames per second and their ratio. It is meant to show whether the library scales across threads. On a machine busy with other work, the threads may not get their own cores, and then the ratio looks bad for reasons that have nothing to do with the library. The output should also show how much processor time each kind of run actually got, so a reader can tell a real scaling problem from a starved run.

Today `together` starts `movies` threads, each playing its own copy of the bytes. It measures wall time with `Clock` and returns total frames divided by wall seconds. `run_case` interleaves one-movie and two-movie rounds, so a momentary load spike hits both. It then prints the medians and their ratio. Nothing records whether the two threads actually ran at the same time. A ratio near 1 could mean the library serialises the threads, or it could mean the OS only gave the process one core.

I want `together` to also report processor seconds next to the wall seconds it already measures. I plan to pass two accumulators by pointer rather than change the return value, because `one` and `two` are built from the returned fps and the medians depend on that. `std::clock()` returns process CPU time on POSIX, summed over all threads, which is what I need. Dividing summed CPU seconds by summed wall seconds gives the average number of processors in use. That should be close to 1 for one movie and close to 2 for two movies when the machine is free. On Windows, `clock()` measures elapsed time instead, so the figure would be meaningless there. I accept that for this diagnostic line. I start the clock after the copies are made, next to `t0`, so copying is left out of both measurements, as it already is for wall time.

The new line is printed under the existing one, aligned by an empty name field. The existing fps line stays unchanged, so anything that reads it still works. The CPU clock has coarse resolution, but summing over every round keeps that error small. The main thing to check is that the figure for two movies rises toward 2 on an idle machine and drops clearly under load.